The C++ sources, tests and benchmarks do not follow one layout. Wrapped arguments are lined up under the opening bracket, which pushes them far to the right. Some lines run past the width the rest of the code keeps to. Trailing comments are padded with two spaces, including the closing `// namespace` markers. I want the benchmark file brought into the project's agreed formatting style, and the same style applied across the other sources and tests. Behaviour must not change. The goal is a consistent look that lets later changes show only real edits, not layout noise.

The benchmark file works but is laid out in the old style. `MakeGrid` builds its `TADbl3D` in one long line. The `TDbl3D` literal in `Sphere` continues under its opening brace. The `cylinder257x5` entry in `Case` puts its lambda body several dozen columns in. The `AddSculptMesh` call in `BM_BuildAndWrite` sits on one line that is longer than the width used elsewhere. The `for` condition in `BM_FormatOnly` is aligned to the inside of `static_cast`. The `BENCHMARK(BM_FormatOnly)` registration chains three calls on one line. The file closes with `}  // namespace`, with two spaces before the comment.

None of this is a bug. The trouble is that alignment-after-bracket makes a line's indentation depend on the length of the call name. Renaming or wrapping one token then reflows every continuation line, so small edits produce wide, noisy diffs. The fix I want is a uniform continuation style: wrapped arguments indent by a fixed step from the start of the statement, not from the bracket. Trailing comments take one space. Overlong lines get wrapped.

I could touch only the files I am editing for other reasons, but that leaves the tree in two styles for a long time. Every later change would mix reformatting with real edits. So I reformat everything in one pass: the geometry writer with `AddSculptMesh`, `WriteGeometry` and `LodGrid`, the shared test helpers such as `MakeGrid`, `SphereGrid` and `PlaneGrid` in the `exporttest` namespace, the geometry and level-of-detail tests, the OBJ reader test, and this benchmark. This should be purely mechanical. The formatter configuration that drives it probably needs updating as well, and I still need to check it against what the tool actually produces.

A few outputs need a look rather than blind acceptance. The `BENCHMARK(BM_FormatOnly)` chain now splits one call per line. That reads fine, while the shorter `BM_PhysicsDocument` registration stays on one line. In `LevelOfDetail.GridSizes` the packed table of cases goes to one brace-list per line. That is longer, but the explanatory comments between groups still sit in the right places, so I won't fence it off from the formatter. The aligned member comments in `TLatticeMesh` keep their alignment and only tighten the gap. The `for` condition in `BM_FormatOnly` wraps in a slightly awkward way under the cast. It is still correct, and hand-tuning it would just be undone by the next formatter run.

I have to be sure nothing semantic moves. Every changed span is whitespace and line breaks inside expressions, argument lists, braced initialisers and comments. No token is added, removed or reordered. One thing to check in the grid-size table is that the braces and numbers per entry are identical after splitting, since a slip there would quietly change the test data.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, covering the `float_array` counts, triangle-set ordering, the `LodGridSize` expectations, the comma-decimal locale case and the OBJ lattice recovery. The benchmarks must still compile and register the same argument sets. Running the formatter in check mode over the tree should report no further changes, so the style stays enforced.